The HTTP client's reply limit now applies to the decoded body, so a small gzip reply that inflates far past the limit fails with kReplyTooLarge. The benchmarks do not yet show what this costs in memory. I want a benchmark that sends a gzip bomb of 512 MiB of zeros against the default limit. It should confirm that every attempt is stopped and report the process's peak resident memory before and after. That way a regression that buffers the whole inflated body shows up as a number.

The unit test already shows that a gzip bomb just over kDefaultMaxBodyBytes ends in kReplyTooLarge with an empty body. It does not show how much memory the client touches on the way there. A client that inflated the whole body and only then checked the size would give the same error code, so the test cannot tell the two apart. A benchmark next to BM_ClientOneAtATime and the curl baselines is the natural place to watch this. It can use the fixture's gzipBomb fault to serve 512 MiB of zeros, which is about half a megabyte on the wire.

For the measurement I will read VmHWM from /proc/self/status, a small parser that returns MiB or 0 if the file cannot be opened. The high-water mark is what matters here: a short-lived 512 MiB buffer would raise it even though it is freed again. The benchmark should report that peak before the loop and after it as counters. I expect the after value to stay near the 64 MiB limit plus the server's copy of the compressed body.

There are some edge cases. FixtureServer::gzipBomb caches by size, so I call it once before taking the baseline. That keeps the compression time out of the timing, and puts the memory the compression itself uses into the "before" reading instead of leaving it to show up only after. If any iteration does not end in kReplyTooLarge, the benchmark fails through SkipWithError. I fix the iterations at 3 and use milliseconds, because each run streams a lot of data.